The end-to-end test helpers can only drive the interactive program by feeding keystrokes on standard input. The new batch commands, such as `morva run` and `morva convert`, take command-line arguments, so tests cannot invoke them at all. This leaves no way to check that a batch run writes the same report and step files as the dialog.

Today the header offers run_morva, which runs the executable in a scratch directory with keystrokes piped in and gathers its output and exit status into a session. The batch tests need the same thing with arguments instead of keys. I'll add run_command next to it. It takes an argument string the caller has already quoted for the shell. It cds into the directory, runs MORVA_EXE with stdin from /dev/null so a stray prompt cannot hang, and sends stdout and stderr to files. It reads those files back into session.out and session.err and deletes them afterwards, so file-existence comparisons between directories stay clean. The status comes from WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally.

This reuses session and scratch_dir rather than inventing a new result type. I'm leaving the quoting to callers, because tests pass shell-quoted values like 'J. Doe'. The new BatchRun tests exercise it by comparing morva.out, cool.out and boil.out from the dialog and from the batch run byte for byte.